Any local user can send a device-listing request with their own condition, and its patterns are compiled with the same memory allowance as the patterns in our rule files. One heavy pattern can therefore cost the daemon far more time and memory than a listing should. A template pattern is also recompiled for every device in the registry, so a single request repeats the same work many times. Patterns in a client's condition should have a small, fixed compile budget: over it, they fail like a pattern that does not compile. Each distinct template text should compile once per request, with bounded memory. Rule-file evaluation stays as it is.

Today `evaluate` walks a `When` with a visitor. For Match and PartMatch, `evaluate_pattern` uses the precompiled pattern when one exists. Otherwise it expands the template and builds a fresh `CompiledPattern` into the local `compiled_now`. The device-listing handler calls `precompile` once and then `evaluate` for each registry key. Literals therefore compile once, but a template compiles again for every device. `CompiledPattern` sets no `max_mem`, so every pattern gets RE2's default budget, whether it comes from a rule file or from a client.

The fix has two parts. First, compiling must take a memory budget. Rule files keep the default `kDefaultPatternMemory`, and client conditions get `ClientPatterns::kClientPatternMemory`. Second, template patterns from a client go through a per-request cache keyed by the final expression text. The key is the text after `match_expression` adds the anchors, so a Match and a PartMatch with the same source text do not share an entry. A pattern over the budget already fails through `regex.ok()` and comes back as `RuleError::regex`. That gives "fails like a pattern that does not compile" without any new error path. A failed compile is cached like a good one, so every device reports the same error.

I could add a second copy of the `evaluate` and `precompile` visitors for the client case. That would duplicate the All/Any/Not logic, and the two copies would drift. Instead I move the bodies into `evaluate_with`, which takes a nullable `ClientPatterns*`, and `precompile_with`, which takes `max_mem`. The public `evaluate(condition, env)` passes nullptr, so the rule-file path behaves exactly as before. The client overloads pass the object or its budget. `evaluate_list` and the Not branch must forward the pointer, or nested conditions would drop back to uncached compiling at the default budget. The Not branch in `precompile_with` still copies the shared nested condition before compiling it.

The cache lives behind an opaque `ClientPatterns::Cache`, which keeps the header free of `TextMap` and `CompiledPattern`. Its map holds at most `kMaxEntries` (256) patterns, because an unbounded map would let one request make the daemon keep as many compiled regexes as it sends distinct texts. Once the map is full, a new pattern is compiled into a single `overflow` slot and returned from there. That is only sound because `evaluate_pattern` finishes with the reference before the next `get`, and because the header documents one evaluation at a time per `ClientPatterns`. Each `get` takes the expression by value, so it can be moved into the map on insert. The lookup before compiling is what saves the per-device recompiles.

Elsewhere, `CompiledPattern` needs the `max_mem` parameter, passed through to `set_max_mem`. The listing handler must create one `ClientPatterns` per request and use the client overloads for both precompile and evaluate. The caller of `precompile(When&, ClientPatterns&)` should know that this overload uses only the budget and not the cache: literal patterns are precompiled directly at the client budget.

Tests should cover four things. A pattern that compiles under the default budget but exceeds 64 KiB fails with a regex error through the client overload, and succeeds through the plain `evaluate`. A template pattern evaluated over many environments gives the same results as uncached evaluation. More than 256 distinct template texts still evaluate correctly. A template inside Not, Any and All uses the client path, which a too-large pattern nested there will show.